A download fails outright when the logger's folder accepts no new files. An example is a share that takes only the TXT and CSV files already in it. The hidden temporary file that holds the records read cannot be made there, so the run stops with an open error before it writes anything. The download should still go through by keeping that temporary file somewhere else. Any error report should still name the logger's folder.

Today the TemporaryFile constructor builds a ".DataLogger_Temp_XXXXXX" pattern inside the logger's folder and calls mkstemp on it. If that fails, it raises the runtime's named open error straight away: 76 for a missing folder, 75 otherwise. A folder that allows writes to existing files but not new ones therefore blocks every download, even though the temporary file is only scratch space and is unlinked as soon as it is made. I will keep the logger's folder as the first choice. If mkstemp fails there, I will try the system's temporary folder, taking $TMPDIR when it is set and non-empty and /tmp otherwise, and adding a trailing "/" if it is missing.

I have to save errno from the first failure before the second attempt overwrites it. If both attempts fail, I raise the error using that first errno and the pattern in the logger's folder, because that is the folder the user knows. The unlink-after-create step stays the same for either location, so nothing is left behind in either folder. The header comment and the constructor comment need to describe the fallback. The download's own comment should also stop saying the temporary file is "in the folder". A test should pin down three cases: a folder that refuses new files still downloads through the system folder; when both folders fail, the error names the logger's folder pattern; and no temporary file is left behind.